When a user clicks the window's title-bar close button or presses Alt+F4, the client should treat it as its own close command: hide the window and keep running in the tray. It should not end as if Windows were ending the session. Today that close is not recognised as the user's own.

SessionEndFilter is an application-wide native event filter. It sets closeCommandUnderway when it sees a WM_SYSCOMMAND carrying SC_CLOSE. It relies on DefWindowProc turning that command into a WM_CLOSE, which the filter then lets through instead of ending the client. The trouble is that Qt delivers a sent WM_SYSCOMMAND, which is what the title-bar button and Alt+F4 produce, only to the window's own handler and never to the application's filters. So the flag never gets set. The WM_CLOSE that follows looks like an external request, and the client ends.

I'll override nativeEvent in VelmoVPN and pass each message to a new SessionEndFilter method that records the command. The filter's own WM_SYSCOMMAND case will call the same method, so both routes share one check. The destructor deletes sessionEnd, so I'll null the pointer afterwards and guard on it, in case a message arrives during teardown. The test should send WM_SYSCOMMAND with SC_CLOSE through the window handle, then push WM_CLOSE through the dispatcher's filters. It should check that the filter does not consume the WM_CLOSE and that the tray icon still exists.